The organizer's start-up only builds the countdown windows and the memo edit and detail windows. The memo board, the memo search window, the today-edit window and the add-date and edit-date windows are never created at launch, so the main window can't open them. All of them should exist from start-up, and the main window should know which form is its memo board.

Today CreateForms builds FmMain and the dbhouse data module first. It then creates the organizer forms in a fixed order, starting with Formdjs1, Formdjssz, Formbwlbj and Formbwxg and continuing through the countdown variants and Formdjscx. At the end it gives FmMain its CountdownForms list. The memo board, memo search, today-edit and the two date dialogs have headers in organizer/win, but nothing creates them here, so they have no instance when the main window needs one. The fix is to include those headers and call Application->CreateForm for each, the same way every other form is made, so their lifetime stays owned by Application. I also give FmMain a direct reference to the board through MemoBoardForm, the way it already gets CountdownForms, rather than having it look the board up by name.

The comment says the forms join their place as they are built, so creation order probably matters. Formbqgl, as the board, goes first among the organizer forms, ahead of Formdjs1. The memo search form goes after the memo edit form, and the date and today forms go before the countdown variants. I still need to check that FmMain has a MemoBoardForm member and that none of the new forms' constructors depend on a form created after them. A test should confirm that each of these forms exists after start-up and that FmMain->MemoBoardForm is Formbqgl.